Several test case tables across the test suite still build their rows from bare positional values, such as {"same key", 0x4500, 0x4500, 1.0f, 1.0f, 0, 1.0f}. To read a row you have to count commas and hold the field order of the struct in your head. Adjacent fields of the same type, like the unit and voice keys or the two tunings, are easy to swap without the compiler noticing. I want every such row to say which field each value sets, with no change to what the tests check. A reader then sees which value is which, and a misordered edit fails to compile.

The voice tests keep their cases in local structs that are filled positionally. FailureLeavesEveryToneEmpty has name, channels, rate and bits. TicksBecomeFramesAndEmptyPointsAreDropped pairs a rate with a two-element frames array. StepTable is the worst of the three. Each row carries name, voice_key, unit_key, unit_tuning, voice_tuning, flags and step: two int32 keys side by side, then two floats side by side. The row "tunings multiply" gives 1.5f and 2.0f, and it only tells you which tuning is which if you go back to the struct. The same holds for "beat fit, voice tuning 0", where the zero is in the fifth slot. The spectrum and spectrogram tests have the same habit, with Case{1000.0, 1024, 44100} and rows that pair a label with a lambda.

I intend to give every value a designator that names its field, for example .voice_key = 0x4500 and .unit_tuning = kNaN. I considered two alternatives. A trailing comment on each value adds noise, and nothing checks that it is true. A small factory function per table adds code to the tests without making the call sites any clearer. Designated initializers keep the tables as plain data and make the field names part of the syntax. They also bring a check: C++20 requires designators in declaration order, so a swapped pair fails to compile instead of silently testing the wrong thing. This style is probably also what a modernize-style lint rule is asking for, but that is worth confirming against the project's tooling.

The main risk is carrying the positional mapping over wrongly. I will map every row against the struct's field order. In StepTable the first float after the keys is unit_tuning and the second is voice_tuning. So "tunings multiply" becomes unit_tuning 1.5f and voice_tuning 2.0f. "NaN tuning", "negative tuning" and "infinite tuning" put their bad value in unit_tuning. "beat fit, voice tuning 0" sets voice_tuning to 0.0f. The two overflow rows keep voice_key = INT32_MAX with unit_key = INT32_MIN, and the reverse, with steps 255.07747f and 0.00390625f. In the envelope table, frames stays a nested brace list, .frames = {4410, 8820} and .frames = {0, 0}.

Designators require C++20, or a compiler extension before that. The project's language standard still needs a look before I rely on them. Mixing designated and positional values in one braced list is not allowed, so each row gets every field named. I will not leave fields out, even where they are zero, such as flags = 0; naming them keeps the rows uniform and easy to compare. Narrowing rules stay the same, so integer literals going into int32_t fields behave as before.

The other test files get the same treatment for consistency. In the spectrum test the Case temporaries become Case{.hz = ..., .size = ..., .rate = ...}. In the spectrogram table the fields are .what and .change, and the "low above Nyquist" row is long enough that it wraps across two lines. Formatting will spread the StepTable rows one field per line, which lengthens that table considerably but makes each column easy to scan.

No new test is needed, because no behaviour changes. The existing tests should still compile and pass with exactly the same expectations. That they compile at all confirms that every designator names a real field in declaration order. Comparing each row's values with its old positional form is the last check that no expectation was moved to the wrong field.